Whether a button's file counts as "still arriving" is decided by its modification date. A file dated ahead of the clock, for example one copied from a machine whose clock runs fast, counts as arriving for as long as that date stays ahead. So does a file saved a moment before the press. Playback should not depend on a file's date. Any such file should play whole, like one written long ago. A file that really is still being written, such as a download, should keep playing as it grows. The playback tests should cover all of these cases.

Today `stillArriving` treats any http source as arriving. For a local file it defers to `writtenRecently`, which takes the file's `lastModified` and checks whether `msecsTo(now)` is below `kArrivingMs`. A date in the future gives a negative difference, so that check always passes. A file dated an hour or a day ahead is therefore "arriving" until the clock catches up. A file copied or saved just before the press is arriving too. Because of this the test fixture has to stamp every ramp file with a date a minute in the past, and its comment says why: one written just now counts as still arriving. The real cause is that the date says nothing about whether bytes are still coming in.

The engine fix replaces the date check with `beingWritten`. It returns true if our own download is writing the path (`SafeFileWriter::isBeingWritten`). Otherwise it returns true if the file's size grew between two looks taken within `kArrivingMs` of each other, and that growth is still recent. The first look at a path records the size and answers false. A look after a long gap also counts the file as whole. `startFrom` now takes that first look, so the start check later has something to compare against. I prefer this to clamping future dates or narrowing the window, because any rule based on dates still misjudges a freshly saved file.

Several edge cases need care. A file replaced since it was last played must not count as grown just because its size differs, which is why growth only counts within `kArrivingMs` of the previous look. A path that is no longer a file is dropped from the table. The table is cleared once it reaches 512 entries, so it cannot grow without bound. The installer cleanup in another part has the same trouble with future dates and gets its own fix. The stalled-start test now makes its "arriving" case a growing file rather than a fresh date.

In this test, `trimmedRangeIsHeardAsSet` gains a `written` column. Every existing row gets "long ago". The file name carries the kind, so files written differently never share a path, and a size seen for one cannot leak into another. For the dated rows, after the ramp is written long ago I reopen the file and set its time to now plus an hour, now plus a day, or now. For "growing", I read the whole ramp back and truncate it to the 44-byte header plus 44100 × 4 bytes, the first second. A `QTimer` then appends up to 44100 more bytes every 50 ms, a quarter second each time, which stays well ahead of playback. The timer stops itself once everything is written or a write fails.

The rows to add are a 20 ms file dated an hour ahead, a 50 ms file dated a day ahead, a 40 ms file written a moment ago, and a 3 s file still growing. The short ones matter most: they have to be heard whole, with every sample and no break, exactly like the long-ago files. That pins down that the date changes nothing.

The growing row cannot hold to the same strict end check. This test's own event loop writes the next part, and that loop can be held back, so playback may pause briefly while a part is late. For that row I still require the first and last samples where they belong. Instead of requiring heard time to match the end within 5 ms, I require `heardMs` to be at least `endMs - 5`, meaning nothing is lost. I also reword the fixture comment so it no longer says a fresh file counts as arriving.